Game currently carries everything about the network link: the lobby, the link's ending state, the disconnect and teardown, the peer watch. That makes it hard to follow. The link should be its own piece owned by Game, and callers such as the practice partner should reach the link through it.

The practice partner's start() asks Game for the lobby and whether the link is ending. It gives up if there is no lobby or the link is going, because hosting failed and the game has already said why. failed() calls Game's Disconnected() when a lobby exists, to get back to the setup screen. All of those are link concerns. They are moving into a Link class that Game owns, so these calls become m_game.link().lobby(), m_game.link().linkEnding() and m_game.link().Disconnected().

The behaviour must stay the same. The same conditions guard the same early return and the same teardown, and showBox still goes through Game because it is not a link matter. I also need the link header included here, since Game's header probably only forward-declares Link. The other callers (match, the table screen) get the same rewrite. A test should check two things: a practice start with no lobby, or with a link ending, does nothing; and a failed child process returns to setup and shows the box.